The survey map is laid out on the sheet differently from how the preview and the web page check whether the drawing fits the paper. The fit warnings and the paper or scale suggestions should come from the same layout that the DXF, KYUSEKI.SCR and the PDF draw. The test for the fifth script has to follow that.

Right now job::surveyMapOf returns a parcel::SurveyMap built by drawSurveyMap, and its fitMessages go into the warnings. The preview and the web session separately run plan::checkFit over the points alone to build the fit text and the suggestion. So the advice can disagree with what the map actually places on the sheet. surveyMapOf now returns a layout::SheetLayout from parcel::layOutSurveyMap, which also takes settings.neighbours, and it reports the layout's messages. Callers then share one fit advice that is given that layout, or null when no survey map is asked for.

In this test the only thing that breaks is the declared type of the local map. It is passed straight to scripts::kyusekiScript, which probably now accepts a SheetLayout; that still needs a look. The assertions stay as they are. The first four files are byte-identical with or without the map, the fifth is KYUSEKI.SCR built from that same map, and the DXF without the map equals writeDxf of the plain plan.